The setup controller keeps the configuration's folder symbols ($Documents, $ProgramFolder, the plug-in host folders, $ApplicationData) in several separate lists. The folder expansion has one list for declined hosts, one for empty folders and a run of replacements. The destination check and the packing tool's checker each keep their own. Adding or renaming a symbol means finding every list, and a missed one makes the installer and the checker disagree about a line. I want each symbol, its folder and its install switch described once, and read from there. Expansion results and destination verdicts must stay the same.

Today ExpandFolderSymbols starts with a hand-written condition that pairs each install switch with the symbols it controls. InstallVst3Plugin appears twice, once for $Vst3PluginFolder and once for $Vst3ProgramFolder. A local array of pairs then maps each symbol to its folder field so the function can drop lines that name an empty folder. After that come eight ReplaceFirst calls that repeat the same mapping. CanBeAbsoluteDestination keeps a fourth list of the same eight names. The packing tool's checker has its own PluginFolders table covering four of them. Nothing ties these lists together, so a new symbol added to the replacements but missed in the empty-folder check would expand to an empty path. That is exactly the "\Filters" case the comment warns about.

I'll describe each symbol once, in a table in the controller's header next to the class. Each entry holds the name, a pointer to the std::string member it stands for, and a pointer to the bool switch that drops it, or null when no host governs it. The checker already takes member pointers such as &TSetupInstaller::VstPluginFolder, so those fields are reachable from outside the class. The table can be inline constexpr and shared by both programs. I considered leaving the switch condition as it is and sharing only the name-to-folder part, but the switch mapping is the part most likely to drift. $Vst3ProgramFolder is the proof: its folder is ProgramFolder, but InstallVst3Plugin governs it.

Order matters in one place. ReplaceFirst runs symbol by symbol, so the table keeps the current sequence: Documents, ProgramFolder, VstPluginFolder, Vst3ProgramFolder, Vst3PluginFolder, DigiPluginFolder, PhotoshopPluginFolder, ApplicationData. No name is a prefix of another as written, since "$ProgramFolder" cannot match inside "$Vst3ProgramFolder" and "$VstPluginFolder" differs from "$Vst3PluginFolder" at the fifth character. Still, I'll note on the table that expansion follows its order. The two drop checks return an empty string on any hit, so their order does not matter. The $BundleItem drop for a missing item stays a separate condition, because it is not a folder field. Once the pair array is gone, the <utility> include is no longer needed.

CanBeAbsoluteDestination will loop over the same table for the prefix test and keep the '%' prefix rule. It currently checks for a drive letter with a colon, or a leading "\\" share, inline. The checker's CheckDefaultFolder asks a looser version of the same question: it tests for a colon at position 1 or a leading "\\", without checking that the first character is a letter. I'd move both to one full-path helper so they agree. That helper must accept "C:" alone, "C:\..." and "\\server\share", and reject a non-letter before the colon, as the current controller code does. CheckDefaultFolder reads pattern[1] after the check, so the helper must guarantee at least two characters.

Beyond this file, the checker's PluginFolders table should go in favour of the shared one, filtering on the switch or on the host folders as its use needs. That still needs a look at how it fills its simulated machine. Other readers of these symbols in the project should be checked for further copies.

Tests should pin down the following. Each declined switch empties a line naming its symbol, including $Vst3ProgramFolder when InstallVst3Plugin is off. An empty folder empties the line even when its switch is on. Every symbol expands to its folder without a trailing delimiter, and $Vst3ProgramFolder becomes the program folder. CanBeAbsoluteDestination returns true for each of the eight symbols, for '%', for drive paths and for shares, and false for relative paths and for something like "1:\x".